Opening a very large library of records is slow, and the catalogue takes far more memory than it should. The scan sorts by name with a comparison that redoes the case fold on every call. The entries sit in one growing array that is copied as it grows. Each click on a heading in the record list compares the texts or dates again from scratch. I want scanning and every heading sort to scale to big libraries with much less memory and time. The listing order, sort results and filters must stay exactly as they are now.

Today the scanner collects each entry into a std::vector<Catalogue::Entry> and then calls std::sort with namesInOrder. That comparison skips the shared start four units at a time, then case-folds both names unit by unit through FoldedUnits with ".igo" appended, and breaks ties by the raw text. Every comparison folds again, so a sort of n names folds O(n log n) times. The vector doubles as it grows and then gets shrink_to_fit, so at peak it holds two copies of the entries. On the list side, every date sort parses the date and time texts through dateTimeNumber, and the filters read texts through isShownAt for each position.

My approach is to do the costly work once per entry during the scan. For each classed text kind, the scanner gives the entry a class number, so equal texts share a number. The sorts in the record list can then count by class instead of comparing strings, probably through a counting sort. A small open-addressing table of hashes does this. It stays at most half full and each slot packs hash << 32 | (class + 1), so zero means free. A slot whose hash matches is confirmed by comparing the stored text. The record and reference dates and the time of day become numbers stored on the entry through setDateNumbers. A date must be exactly eight digits and a time at most six. Anything else becomes noNumber. An empty time becomes 0 and any other time becomes 1 + its value, which keeps the old rule that a missing time sorts before any time on the same day.

The name order moves behind a listingOrder function that returns a permutation. It takes a per-entry flag saying whether the name already folds to itself, which the scanner records as it goes. That way the fold can probably be skipped for most names. I apply the permutation to the entries in place by following its cycles, because a second array of entries would cost more than the catalogue itself.

Entries go into fixed-size chunks, behind an Entries type, so growing never copies them. The tests suggest the chunks hold a few thousand entries each, probably 4096. The chunks need push_back, erase (which shifts the later entries down one at a time) and truncate, which also frees the chunks beyond the new end. Each block of the text store after the first now asks for large pages. On Linux a request of at least 2 MB is rounded up, allocated with aligned_alloc and given MADV_HUGEPAGE. Elsewhere it falls back to malloc. Because of that, the blocks need a deleter that calls std::free rather than unique_ptr<char16_t[]>. The first block stays a plain malloc so that small catalogues pay nothing extra.

One edge case is records saved after the scan. Looking up their classes would mean searching every class on each save, so stored() gives each saved text a class of its own. As a result, equal texts can carry different class numbers, and anything that sorts or filters by class must still order them as equal texts. stored() also has to set the date numbers. reset() has to empty the classes, and finishInto shrinks the class vectors and moves them into the catalogue. removeAt and truncate now go through Entries. The list code has to drop dateTimeNumber and isShownAt in favour of the stored numbers and classes, and its date sort's work arrays can use the same large-page allocation.

The tests should cover removal and truncation across chunk borders, appending after a truncate, and a moved-from catalogue that reports zero entries. They should also check that every heading, sorted both ways, still matches a plain stable sort, including after saved records that repeat scanned texts have been appended. Finally, the filters should be checked against the fields of each record's own name.